Schema and cross-check findings reach the run's records without a rule id, value or line. The report lines carry this information, but the records do not. Every record should carry a stable rule id, so the exported data and viewer can tell schema problems apart. Schema findings should also carry the validator's own words and the line number.

Today `expect_rule_and_evidence` returns at once for `FindingKind::kSchema` and `FindingKind::kCrossCheck` records, before it asserts anything. It has to, because the extra checks never filled `rule_id` on the records they wrote. Now that `ExtraFinding` carries `rule_id`, `value` and `line`, and `write_section` copies them into the record, I want the test to insist on a rule id for every kind. So I move the non-empty `rule_id` expectation above the early return and keep the line checks for the node-judging rules only. Schema findings can legitimately have line 0, for example when no schema fits the edition, so they should not face the line rule. Cross-checks probably also lack a line in many cases, so they stay exempt from it.

While I'm there, I brace the one-line `if` around `EXPECT_GT`. A gtest assertion with a streamed message inside an unbraced `if` is easy to misread, though gtest's own macros already guard against dangling-else warnings. I still need to confirm that every cross-check producer now fills a rule id, or this test will start failing for them.